The benchmarks measure a whole click round trip on the main window, exchange included. They do not show what describing the screen alone costs the user-interface thread after Increment or Decrement. Without that figure, work to make screen description cheaper cannot be seen or kept from regressing. We want a benchmark that times only the description of the main window's changes after such a click. The click itself and any network exchange should stay outside the timed part.

Today MainWindowRoundTrip times a full click served through a server, and StateWhenNothingChanged times an idle request. Neither isolates the part that runs on the user-interface thread: turning the window's changes into a description for a tab that saw the previous version. Other work in progress touches exactly this path. Setters now skip marking a control changed when the value is unchanged, and the position and size among the common fields are read from the control directly rather than from a copied values struct. So I want a number for that path alone.

I'll build a ScreenState directly from the started program's app, its notices, a PageFolder over its html folder and a PrintCopies. No server is involved. I take an initial version with changesSince(-1). Then each iteration does three things. It clicks Command1 or Command2 inside runUserAction, outside the timed section, alternating between them so the caption really changes each time. It times only changesSince(version) under bench::SideBySide's work. It carries the returned version forward via Served::versionOf. Alternating matters. Repeating one button would still change the count, but alternating keeps the state bounded.

Registration mirrors its neighbours: microseconds, 2000 iterations, manual time, placed after MainWindowRoundTrip. There is nothing to assert. Correctness of incremental descriptions is covered by the ScreenState tests, including the new one for controls added to an already described window. The benchmark only has to keep the version chain right, so that each measurement is a real delta and not a full redescription.